When the uninstaller hands its work over to a copy of itself in the temp folder, the copy is started without the original's command-line switches, and the first process exits at once. So silent or very silent uninstalls lose their quietness, and callers cannot tell from the exit code whether the removal succeeded. The copy should get the same switches, and the original should wait for it and return the copy's exit code.

Today HandOverToTempCopy copies the running exe to TempCopyPath, marks it for deletion at the next start of Windows, and launches it with StartProcess using only its quoted path. Any switches the user passed, such as silent or very silent, are dropped. The caller then returns right away, so whatever launched the uninstaller sees the first process end with an exit code that says nothing about the real removal. I let HandOverToTempCopy take the switches to pass on and an out-parameter for the exit code. It starts the copy with StartProcessAndWait, and the caller hands that code back as its own.

To build the switches I add OwnSwitches. It reads the process command line and splits it with SplitCommandLine. It skips word zero, the exe path, and re-quotes each remaining word with QuoteWord, so arguments with spaces survive the trip. I do not pass the raw tail of the command line, which would depend on how the original was quoted. The platform layer needs GetCommandLine and StartProcessAndWait, including the sim. The sim exec must also forward the arguments as argv. Tests should check that a switch containing spaces reaches the copy intact, and that the parent returns the copy's exit code.